The driver has no way to learn, from the device profile, whether and how to run its web page. The operator should be able to set this in an optional [Web] section: the listen address, the control key's file, and open viewing. A profile without that section must get no page, and nothing should be written into the profile on the driver's behalf.

The profile code reads and completes its sections; loadPanelOptions, for example, goes through the Dialog keys and finishes them. For [Web] I want the opposite. Whether the section exists decides whether a page runs at all, so I must not fill it in with defaults, or every profile would start serving a page. IniDocument can give me a value per key, but a bare "[Web]" with no keys has to count as present, and a value lookup cannot tell me that. So I give it hasSection, built on findSection. Then readWebProfile only loads the document and never writes it. Listen and KeyFile come back as "" when missing. OpenView is on only when leadingDecimal of its text is exactly 1.

The test should pin three cases. With no section, reading changes nothing on disk and finds nothing. A lower-case "[web]" with a lower-case "listen" key is still found and read. A bare [Web] counts as present with empty values, and after a load no Listen or OpenView key has been written into it.